The demo grid shows many column types but hardly exercises in-place editing, so I can't try the text, spin, date, check box, combo or plain numeric editors from it. I'd like the name, notes, size, date, done and status columns to be editable in place, plus a new right-aligned price column shown with a "$" prefix. The status combo should have more items, with images. For repeatable checks, a command-line option `--edit=combo|date|spin|text` should open that column's editor on a row at startup, with its popup already dropped down, fully painted and on top.

Today the demo form builds its columns in BuildColumns and fills them in Fill. Column 9 is a TComboBoxColumn at 80 pixels with just "New", "Open" and "Closed". Column 3 is the numeric size column, column 4 the date and column 5 the check box. Nothing in BuildColumns switches coEditing on, so the editors get little use here. The only options acted on once the window appears are scrolling (`--top`, `--left`) and `--grow`, which the OnShow handler and a timer act on.

The editing flag is cheap to add. For the columns I want editable, at indices 1, 2, 3, 4, 5, 9 and the new 12, I take the current Options() and add coEditing. I'll also give the size column an increment of 100 and a minimum of 0 so the spin editor moves in useful steps and stops at zero. The combo widens to 90 pixels and gets "Held" and "Archived". It also gets the form's FImages with SetShowImages, so the dropdown list draws images and not only text.

For a plain numeric editor I need a column that asks for one. TNumericColumn's own editor is the spin editor, and I want the size column to keep that. So the price column is a small TNumericColumn subclass whose EditorClass returns "TNumericEditor". A separate column type seems cleaner than changing the size column, because it lets the demo show both editors side by side. The price gets right alignment, a "$" text-before, and a float value taken from the seed in Fill, so it has cents.

The startup option reuses the pattern of ScrollLater. EditLater stores a column index, and OnShow enables a timer. The timer's handler disables itself, makes the chosen cell current, shows its editor, and calls OpenPopup(true) if OpenEditor is a TPopupEditor. The text editor is not a popup, so the dynamic_cast is null and nothing drops down, which is what I want. I can't open the editor directly in OnShow. Under Wine's desktop, a popup shown while the window is still being activated can end up beneath it. So the timer waits 1500 ms for the window to settle, and the code should carry a comment saying why. I'm fixing the row at 3 for repeatability. With `--rows` below 4 that row may not exist, and what SetCurrentCell and ShowCellEditor do then still needs a look.

Since the popup is what gets checked by eye, it has to appear whole. TPopupView::ShowAt shows the window with SetWindowPos and then takes the capture. A popup shown that way may only be painted when the message loop gets to it, so it can look half-drawn. Calling UpdateWindow right after showing it paints it before anything else runs. The comment on CS_SAVEBITS should also be more general: it applies to whatever lies under the popup, not just the grid. The header comment of the demo gets the new option and the list of editable columns.

To test, I'll launch with each of the four `--edit` values. Combo, date and spin should open with the popup dropped down, above the form and fully painted. Text should open the editor with no popup. The combo list should show five items with images. The spin should step by 100 and not go below 0. Editing the price should use the plain numeric editor, and its cells should read with a "$" prefix.